The batch bilinear sampler can only read from its own copy of the stamp. That copy has a one-pixel transparent border, and a 16-bit range scan runs over it when it is built. Every stamp therefore pays a full-size allocation and copy, even when a frame's footprints reach only part of a large stamp. I want the batch sampler to read the host's image directly, including rows whose stride is longer than their width. The result must still match the scalar sampler exactly for every depth. This lets the work on a stamp follow what each frame actually touches.

Right now `withMargin` builds a `MarginedImage`. It copies every row into a buffer that is `width + 2` columns wide and `height + 2` rows tall, all pre-filled with transparent black. For 16-bit stamps it also scans every pixel to set `inRange`. `sampleBatch` and `sampleBatchPlain` accept only that type, and the kernels add one to each row and column index to step past the border. Because of the border, a position can sit anywhere from cell -1 to cell `width - 1`: what is read outside the image is exactly the transparent black the host sampler would read there.

The cost comes from that border. Keeping it means a whole-image copy and, for 16-bit, a whole-image scan before any sampling starts. That works against building the stamp cells a strip of rows at a time, on first need. I could keep the margin and fill it lazily as well, but that just moves the copy around. Instead I'll narrow the contract. A batch position must have all four of its pixels inside the image: `0 <= u >> 16 <= width - 2`, and likewise for v. The kernels then index the host's pixels directly through its stride, with no plus-one offset, and edge positions go one at a time through the scalar sampler. Working out where that split happens in the callers still needs a look.

The 16-bit lanes need every channel within 0 to 32768. Without the margined copy, no scan happens as a side effect, so the caller has to promise full scale with a flag. If the promise isn't made, the plain form runs. Indices are now computed as row times stride, and stride may be larger than width, so the 32-bit lane indices have a ceiling. Images that have that many pixels or more, counting whole rows, also fall back to the plain form. In the test I'll use a checker for the full-scale property rather than duplicating it inline.

The test has to change in a few ways. Width and height now start at 2, because an image 1 pixel wide has no interior position. The stride is the width plus 0 to 2, so rows run past the image the way a host's rows do. Because the storage vector is value-initialised, any padding pixels are zeroed, but no valid position should reach them anyway. Generated coordinates take their whole part from 0 up to `size - 2` and keep the whole, half-way and arbitrary fractions. For 16-bit, every second trial clamps each channel to `CHANNEL_MAX_16`, which needs `<algorithm>` for `std::min`. On those trials the test asserts that the full-scale check agrees, so the vector lanes really get exercised. The other trials keep the raw noise, and with it probably the plain fallback.

What the test must pin down: for every depth, random size, stride and position, the fast batch and the plain batch both equal `sampleBilinear` on the original image. That has to hold with padded strides, at exact and half-way fractions, and for 16-bit images both inside and outside full scale.